A data set that marks more elements for shear/moment output than the moment tables and "MOMDAT" can hold (ten) is only stopped partway through a run, inside the load stage, as a wave-heading stop that waits for Return. The up-front data checks look only at NMOMT, not at the element flags. This over-count should be a fatal finding before the run starts, reported once.

MEMLOD now calls checkMomentElements. It counts the LMOMT flags of elements JELEM(1) through JELEM(NCON+1)−1, takes the larger of that count and NMOMT, and if the result exceeds kMomentPoints it stops through stopHeading. The salmChecks data checks only report NMOMT > kMaxMomentElements. So eleven flags with a stale NMOMT of ten get through the checks and fail much later. I'll add a run finding that takes the larger of the flag count (counted from the first free joint upward, through a shared momentElementCount) and NMOMT, against kMaxMomentElements. I'll raise it early in runFindings and drop the NMOMT-only check from salmChecks so the message appears once. The stages can then trust the count, so MEMLOD's check goes, along with the <algorithm> include. The moment writers compare against kMomentPoints; they should use kMaxMomentElements so only one limit exists.

Tests should cover ten versus eleven flags, a flagged element in the frozen base below the first free joint (not counted), and NMOMT larger or smaller than the flag count. The final page should show the warning exactly once and exit without saving.